The gadget's menu strip is just a row of small icon buttons: close, expand, collapse, configure, about and move. Nothing tells the user what any of them does until they click it. Each button should show a short Portuguese hint when the pointer rests on it, so the strip is usable without guessing.

In the TGadget constructor, CriaBotaoMenu builds the menu buttons on rtgMenu. Config, About and Mover sit at fixed offsets, and each button gets only an icon. None has a tooltip, so the meaning lives entirely in small images. The simplest fix is to call setToolTip on each button right after it is created, with fixed strings: "Fechar", "Expandir", "Recolher", "Configurar", "Sobre" and "Mover". It could instead go inside CriaBotaoMenu as an extra parameter, but Fechar, Max and Min are probably created by other calls, and setting the text in one place next to the creation keeps it readable. The texts stay in Portuguese to match the rest of the UI.

rtgMin needs care. It is hidden until the detail view opens, and then it takes rtgMax's place, so "Recolher" is the hint the user sees in that slot once expanded. The test checks every button's toolTip against its text. It then clicks rtgMax and confirms that rtgMin is shown with the same geometry as rtgMax. That shows the collapse hint really appears where the expand button was.